Invalid UTF-8 from child processes is turned into replacement characters in several places, and each place does it its own way. The agent transport's stderr tail replaces bytes one at a time, so a single cut-off multibyte character can become two or three U+FFFD marks. Other components follow different rules. We want one rule everywhere: one U+FFFD per maximal subpart, as the WHATWG Encoding standard and ICU do. The agent transport's stderr tail should keep working as it does now, with its own limits. This matters because error text shown to users should look the same whatever component captured it.

Today this file has its own decoder. `valid_sequence` returns the length of a complete, well-formed sequence at the front of the input, or 0. `lossy_utf8` handles a 0 by emitting U+FFFD and dropping exactly one byte. So a cut "\xE2\x82" becomes two replacement characters where the standard wants one, and a cut 4-byte sequence becomes three. `StderrTail::push` runs each raw line through that function, cuts it with `truncate_chars` to `stderr_line_chars`, and keeps at most `stderr_tail_lines` lines. `joined` concatenates those lines with newlines and limits the result with `base::take_chars`.

The root cause is duplication, not a single bad branch. Another component has its own `lossy_utf8` that works on minimum code points, and it keeps its stderr tail in a deque with byte budgets. The control-file code has yet another `utf8_lossy`, built on maximal subparts. Three copies have drifted into at least two replacement rules. Patching this file's byte-by-byte loop would only add a fourth variant. So I'm deleting the local decoder and the local `StderrTail` method bodies and relying on one shared `lossy_utf8`. It probably lives in the base text code next to `is_valid_utf8`. `StderrTail` becomes a shared type that takes its limits at construction, and `line_transport` builds it with the ACP-specific limits object. That keeps each caller's line and size budgets while the decoding and truncation logic lives in one place.

The edge cases matter most for stderr. Lines can end partway through a character, so a truncated lead-plus-continuation run at the end must give one U+FFFD, not several. A cut sequence followed by a new lead byte must end at that lead byte, and the lead byte must start its own character. C0, C1, F5–FF and stray continuation bytes each give one mark per byte. Overlong forms and surrogates also give one per byte, because E0 only accepts A0..BF, F0 only accepts 90..BF and ED only accepts 80..9F. U+D7FF and U+10FFFF must pass through untouched.

Beyond this file, the header that declares `StderrTail` and its constants has to follow the move. The old members `stderr_line_chars` and `stderr_tail_lines` will probably become fields of the limits object, and that needs a check. The other component's stderr handling and the control file's `utf8_lossy` callers need to switch to the shared helpers, and their now-unused local helpers should go.

Tests should use a table of hard inputs, each with its expected output and a short reason, and check that every output passes `is_valid_utf8`. They should also cover single-character decoding: the value, the bytes consumed, and validity for valid input, truncated input, overlong input, surrogate input and empty input. Truncation should be tested as counting characters rather than bytes, and an ellipsis should be appended only when something was actually cut.